The sources do not follow one formatting style. Some short functions are written on a single line and others span several. Some lines run well past a reasonable width, and the long expressions in the protocol and module-config code break in different places. This makes the code harder to read and makes diffs noisy, because unrelated edits keep reshaping neighbouring lines. The code should be brought to one consistent style across the project: function bodies on their own lines and long lines wrapped to a common limit. Behaviour must not change at all.

In this module-config file, several small helpers are written as one-liners with the braces and return on the same line. BigEndian16 is one, and so are the four text accessors ConfigIPText, ConfigGatewayText, ConfigMaskText and ConfigMACText. ConfigChecksum's std::accumulate expression is too long to fit on one line. Other files in the project mix the same styles. Some use Allman braces, some put the brace on the same line as the function, and some put the operator at the start of a continuation line while others put it at the end. The cause is plain drift between authors, not any design choice.

I want the whole project formatted one way, so I'm applying a single consistent style everywhere instead of hand-tweaking this file. That means a brace on its own line for every function body, even one-liners. It also means wrapping at a fixed column, with the binary operator left at the end of the broken line and the continuation aligned under the opening operand. So the `kByteMask` in ConfigChecksum goes to the next line, aligned inside the uint8_t cast. Collapsing short functions onto one line would look tidier here, but it would keep the two styles fighting elsewhere. The same pass therefore touches the LDCD frame code, the ICMP echo code, the simulator state, the device-group dialog handling and the test helper.

Every edit is whitespace and line breaks only. No token, expression or string literal changes, including the existing odd spellings in trace text. The thing to confirm is that the project builds identically and the existing tests still pass. The checksum helpers and the IP, mask and MAC text accessors are worth spot-checking, since those are the lines whose layout moved most.